The test that checks automatically exported searches breaks now that the export has contact columns (email status, email source, social links) after the Google Maps Details cell. It used to match keyed rows by prefix, since the details cell ended the line and its Places key is drawn at random. Every exported line should be compared whole, including the new trailing cells. The random key should still be allowed to be either of the sample site's two keys.

Today `expectExportedSearch` builds the expected row and checks for a phone. If there is one, it sets the details cell to the place-details URL ending in `&key=` with no key. It then accepts the exported line if it starts with the expected line minus its last character. That is the closing quote of the details cell, so any key fits. This only worked because GoogleMapsDetails was the last cell. With EmailStatus, EmailSource and SocialLinks now after it, the line no longer ends inside the details cell. The prefix trick would fail, or if reshaped, would stop checking the trailing cells.

I don't want to cut the line apart or parse the details URL. Instead I'll build one candidate line per key, one for `placesKeyA` and one for `placesKeyB` from `m_site.endpoints()`, and require the exported line to equal one of them exactly. That checks every cell, including the new contact columns, which `ExpectedRow` now fills from the company's emails, hidden emails, kinds, pages and social links. Rows without a phone keep the details cell from the expected row and give two identical candidates, so they still need an exact match. The failure message should print the line and the first candidate so a mismatch is easy to read. The comment needs rewording, because the check is no longer about comparing only the address.